The Query class only hands out fields as text, float or integer by a name the caller already knows. Tests and other callers cannot list a result's columns, read a value with its real type (dates, blobs, NULL as NULL), or learn how many rows an insert, update or delete changed. The field-reading rules for an empty result or a walk past the end are also unclear. All of this should be available and documented.

Today Query keeps the column names only in upper case, in m_fieldNames, for a case-insensitive look-up. Every public read goes through fieldAsText, fieldAsFloat or fieldAsInteger, which turn NULL into empty text or 0. A generic caller such as a test helper that dumps rows into maps cannot list the columns, cannot tell NULL from an empty string, and has no typed value for a date or a blob. Nothing reports the effect of execute either. I plan to keep the server's own spelling in a new m_columnNames next to the upper-case list and expose it through fieldNames(). I will add field(name), which returns the stored QVariant unchanged, with an invalid QVariant for NULL. I will add rowsAffected(), backed by m_rowsAffected, which stays 0 for anything that is not an insert, update or delete.

I am also adding a private fail(const DbError&) so errors raised in the open and execute paths go through one place. It probably resets state before it throws. That needs a forward declaration of DbError in the header. The header comment on field reads now states two edge cases: an open result with no rows reads every field as NULL, and the last row stays current after the walk passes it. It also says that reading from a query that is not open throws. The open and execute code in the source file must fill both name lists and the affected count, and should clear them on close. Tests should pin down the type of each value from field(), NULL versus empty text, column name spelling, rowsAffected after an update and after a select, and the empty-result and past-end reads.